When a replace run is stopped or fails, the form just resets its status label to "-". It never says whether a partial output file was left on disk or where it is. A stopped run also fills the progress bar as if it had finished. Users should see what was kept, and the bar should reflect that a stop is not completion.

Today the completion callback in frm_replace::Command1_Click always writes "-" into Label4. On success it also sets the progress bar to its maximum, and that includes runs that ended because the user pressed stop. The worker reports what it left behind: on success through the summary's kept text, and on error through the error's note. This form throws both away.

I'll route the label through the shared showKept helper, as the other converter forms do. It takes kept when the result is ok and the error note otherwise, falls back to "-" when there is nothing to report, and gets the output path. The helper shortens paths by stripping the output folder from the message, keeps the full text as a tooltip, and turns on word wrap only when there is a note. So the lambda now captures output as well. The progress bar is filled only when the run was not stopped. The error message box stays as it is.

A test should check four things. A stopped run with a kept file shows the note and leaves the bar unfilled. A clean run shows "-" and a full bar. A failure with a note shows that note. The folder prefix is stripped from the label text.